The test ADrawFromTheWholeBankReadsTheIndexAloneAndCopiesWhatTheQue… in KindIndexTest probably triggers an ambiguous-else compiler warning around an unbraced `if` guarding an expectation. The test should build cleanly, without that warning, and keep checking exactly the same things.

Inside the loop over the drawn rows, `if (i != 0 && i != 3)` is followed directly by an `EXPECT_LE` that compares the fifth column (index 4) of the previous row with the current one and streams "row " << i. GoogleTest assertion macros expand to their own if/else construct, so an unbraced `if` around one probably leaves an else that the compiler reports as ambiguous (a dangling-else warning). That is noise at best, and an error under warnings-as-errors.

I want to wrap the expectation body in braces. I could invert the condition or move the check into a helper, but braces are the smallest change: the meaning stays the same, rows 0 and 3 are still skipped, and the streamed message is unchanged. The nearby `else` branch with `EXPECT_TRUE` pairs with its own `if`, so I leave it alone. There is no new behaviour to test. The test only needs to keep passing with the same ordering check and build without the warning.